The user row layout takes its input from records sent by other clients, but nothing yet shows that it copes with arbitrary or malformed values. Empty strings, negative or very large numbers, text, padded digits, non-ASCII digits and values past the 32-bit integer range could make the row plan ask for an image index outside its picture set, or show or hide the name wrongly. Whatever a record holds, every image the plan requests must exist, and the name must appear exactly when the rank is a single digit from 0 to 8.

Today the layout tests check chosen geometry cases, such as whether `RowGeometry` scrolls at its exact-fit boundary, and probably some hand-picked records. `planUserRow` takes a `UserRecord`, a geometry and a settings group, and returns a `RowPlan` with `images` (each an `ImageOp` with a `set` and an `index`) and an optional `name`. Records come from the wire, so every column is a string an untrusted peer controls. I want to state the contract for every input, not only the inputs we thought of.

I'll use a property test over a seeded `std::mt19937` (seed 3) so any failure reproduces. For each of 20000 trials, every column from 0 to `kUserColumnCount` gets a value drawn from a pool of awkward strings: empty, 0 to 3 and 5 to 9, -1, 56 and 57, a twelve-digit number, letters, "White", a URL, " 1" and "1 ", an Arabic-Indic three, and 2147483648 and -2147483649 just past the int range. Drawing from a pool works better than random bytes, because it reaches the parse edges often. Picture count (0 to 3), row count and one boolean flag also vary. The bound for each set comes from a switch: `kAvatarCount`, `kStateIconCount`, `kBackgroundCount`, 2 badges, 1 separator, and the picture count for `Pictures`. Each index must be at least 0 and below that bound.

For the name, I compute the expectation separately from the code: the `Type` column must be exactly one character between '0' and '8'. That rules out padding, signs, "9" and the non-ASCII digit, which a lenient parse such as `toInt` might accept or trim. If `planUserRow` parses leniently or clamps carelessly, this test will fail, and I'll have to fix the planner to match the strict rule and bound every index. That code still needs a look.